Before a text box finishes its composing syllable, it waits until the input method has nothing more to send. When no key has been pressed at all, though, it still waits. This happens when the workspace acts "as if clicked" right after start-up, because the "nothing seen yet" state looks like something that happened just now. The wait should happen only while a pressed key may still be answered, or while the input method is still busy. The rule should also be checkable on its own with plain timestamps, so each case can be tested without an X server or an event loop.

Today letInputMethodCatchUp works out the answered and quiet conditions inline from m_keyPressedAt and m_answeredAt. Both start at -1 and are measured on m_clock, which begins near zero. The quiet test is now minus the larger of the two timestamps, compared against QuietMs (50). With nothing seen, that is now + 1. So in the first tens of milliseconds of the clock the guard counts as not quiet, and it spins its 5 ms event loop even though no key was ever pressed. The cause is the sentinel: -1 is too close to any real reading to mean "never".

I'll move the two timestamps and the decision into a small value type, InputMethodDebt. It holds QuietMs and MostMs as constants and has a settled(now) method. Its "never" value lies QuietMs + MostMs back, so both the answered and the quiet checks already pass from time zero. A separate "has anything been seen" flag would also work, but it adds branches. The distant sentinel keeps the existing comparisons unchanged. Pulling the logic out of the singleton also makes it a pure function of three numbers, which is the part worth testing. In letInputMethodCatchUp, the overall cap stays start plus MostMs. The comment in letInputMethodCatchUp about ibus, fcitx5 and three events moves onto the type. nativeEventFilter and eventFilter now write into m_debt instead of the two old fields.

The test should be a table over settled. With nothing seen, both at 0 and much later, it is settled. A key not yet answered is not settled. A key answered but with fewer than 50 ms of quiet is not settled, and with 50 ms of quiet it is. A key the input method never answers, such as the Hangul/English key, is unsettled at 499 ms after the press and settled at 500. An answer older than a newer key press does not count. An answer with no key seen still has to wait out the quiet period. The test file needs to include ImeCopyGuard.h.